The native wrenmark extension module needs to expose the word-counting helpers alongside the existing private `_training_settings` function. Today the module's only function table is a small private list kept in the module setup file, so nothing else can be registered there cleanly. Both sets of functions should be reachable from the module, and `_training_settings` should keep working and gain a real docstring.

Right now the module setup file owns a `private_functions` table holding just `_training_settings` (METH_O, with a docstring that is only the signature line). That table is passed as the methods slot of `module_definition`, and `create_module` then adds `__all__` and the classes. I need the word-count functions registered too. Appending them to this local table would make the setup file collect every feature's entry points. Instead I let each feature own its table. The training-settings file defines `training_settings_functions` with a proper docstring, and the header declares it extern. A word-count table, probably from the new `word_count_functions.hpp`, goes into the definition's methods slot, since that slot takes only one table. Inside `create_module` I register the training-settings table with `PyModule_AddFunctions` right after `__all__` exists and before the classes, returning nullptr on a negative result like the other steps do.

The functions are not appended to `__all__`, which only collects classes through `add_class`. Whether the word-count functions should be public still needs a look. A test should import the module and check that `_training_settings` still works on a tokenizer and carries the new docstring. It should also check that the word-count functions are present and callable.